The browse engine answers participant questions through an interface that the tests fake with a small in-memory map of handles to people. Because of that, the browse tests never exercise the real identity path. That path covers how handles resolve to address-book cards, how the user's own card is recognised, and how several handles of one person are merged. The engine now takes its transcript store and identity cache directly, so the test fixture has to do the same. It needs a real address book, a real cache and a real store, with the fake removed.

The fixture file currently does three jobs. It defines `People`, a fake of `ParticipantIdentities` that serves `identityRecord` and `handlesOfSamePerson` from a `std::map`. It builds an `Archive` by opening a raw `FMDatabase` at a path in a temp directory and creating the Chats, Participants and Messages tables by hand. It builds a `Browser` by opening a second `FMDatabase` on that path and passing it, together with the fake `people`, to `TalSQLiteDataSource`. The engine's constructor now takes `TalvDatabase` and `TalvCacheDatabase` by value, and `preparePartContentsArray` calls `abPersonDataForParticipant` and `imHandlesForParticipant` on the cache. The fake therefore no longer fits anywhere, and the old `path()` accessor has no purpose.

I could keep some injectable identity seam so the tests stay hermetic. The engine no longer has such a seam, though, and the useful thing to test is what the real cache makes of real cards. So I drive the genuine stack instead. The `Archive` constructor clears `Paths::caches()` and `AddressBook::folder()` to give each test a fresh start. It then writes a `people.vcf` with four cards: Alice Liddell with an AIM handle and a Jabber handle, Bob, Dave, and a "Self" card holding "myself". It also sets `AddressBookMeCard` in `UserDefaults` to the me card's UID followed by ":ABPerson", so the IsMe check has something real to match. "carol" is deliberately left out of every card, to cover the unknown-handle case. The header comment records these people so test authors know which handles mean what.

Schema creation moves to `createTablesAsNeeded()` on the store instead of hand-written CREATE statements, so the tests run against the schema the app actually uses. Logging is switched off around that call and then switched back on for the store, probably because the call touches tables that may not exist yet. On the cache, logging is simply switched off before `createTablesAsNeeded()` and stays off. Both handles are held in `std::optional` because they are move-only results of factory functions. `db()` forwards to `db_->db()` so the existing insert code keeps working. `openStore()` and `openCache()` are public because the `Browser` needs its own store and cache, separate from the fixture's, for the engine. Both throw `std::runtime_error` on failure, because a fixture that cannot open its stores can only fail the test. The shared `lookupState_` is passed to every `TalvCacheDatabase::open` call, so all the cache instances share one lookup state.

`add` now calls `abPersonDataForParticipant(handle, false)` for every participant handle before inserting the participant row. Indexing does the same lookup, and the engine's participant grouping presumably depends on cache rows that already exist for those handles. Without that call, the tests would be checking a cache state the app never produces.

Some edge cases need to keep working. Chats where the user took part must not list "myself" in the participants list. Alice's two handles must collapse into one entry whose condition matches either handle. An unknown handle like "carol" must still appear as itself. `handlesOfSamePerson` used to return an empty list for an empty handle, and the engine now skips a handle when `imHandlesForParticipant` returns nothing. That guard stays in the engine, so it is worth checking with a test.

The tests should pin down exactly those outcomes. Alice's handles appear once and select chats with either handle. The me card's handle is filtered out. Bob and Dave each map to their own entry. "carol" passes through unchanged. Every existing browse test built on `People::add` needs rewriting to use these fixed vCard people.